The async backend promises a specific fork behaviour. Lines already queued when a process forks belong to the parent, which delivers them exactly once. The child starts with an empty queue and a writer of its own. Nothing tests this today. The backend probe cannot keep lines sitting in the queue at the moment of the fork, cannot have only the child log, and does not report how the child ended. I want the probe to be able to set up that situation and show which process wrote which line, and how the child exited. A regression here would duplicate or lose lines in forked servers.

The probe can already log, fork many children while threads are busy, flush and mark. The `forks()` helper waits for its children against a single 10-second steady_clock deadline. It calls `waitpid(-1, nullptr, WNOHANG)` and counts reaps, then sends SIGKILL to every child and blocks in `waitpid(-1)` until nothing is left. Reaping "any child" is fine when that helper owns every child. It stops being fine once another step forks a child whose exit status I want to print, because that step needs to wait for one specific pid and read its status.

So I am factoring the waiting into a per-child helper, `end_of(pid)`. It polls `waitpid(child, &status, WNOHANG)` in 1 ms steps for up to 10 s. On exit it returns the exit code as text, or "killed" if the child did not exit normally. If the child never finishes, it kills that one child, reaps it, and returns "hung". `forks()` then just counts the "hung" results. One difference is that the 10 s now applies per child rather than to the whole batch. That only lengthens runs that are already failing, and it means only hung children get SIGKILL. The chrono include becomes unused.

To hold lines in the queue, I need a backend that blocks on the writer thread until the test releases it. It will be a small backend wrapped in `KITE_LogMsg_Basync`, installed as the only backend. Its `write()` spins on an atomic flag with a 30 s cap, then appends the pid, a space and the line to a file opened with O_APPEND and O_CLOEXEC. The flag has to be atomic because the main thread sets it while the writer thread polls it. The pid prefix is what lets the test tell parent lines from child lines in one shared file. O_APPEND keeps the two processes' writes from overwriting each other. The 30 s cap means a broken test ends instead of hanging forever, and an outer `timeout` in the test covers the rest.

The fork step has a few subtleties. First I flush stdout, so a pending buffer is not printed twice. The child inherits a copy of the gate with the flag still false, so it opens its own gate first; otherwise its new writer would block, and the parent would report "hung". The child then logs one line at INFO and returns from main rather than calling `_exit`. That way the normal shutdown path, including the async backend's end-of-life wait, runs in the child. The parent prints "child" and the status, then carries on. Its writer is still stuck on "one", with "two" queued, until a later step opens the gate.

Elsewhere, the writer now deletes an abandoned backend once its last queued line goes out, and `flush` waits the full time even after a stall. That probably matters for how the parent ends, but it belongs to its own work. Under ThreadSanitizer the child of a threaded process needs `die_after_fork=0` to start a thread, so the test sets that.

The test should log "one" and "two" into the closed gate, fork-log "child", log "three", then open the gate. Stdout should be exactly "child 0", stderr should be empty, and the exit code should be zero. In the file, the non-child lines must be "one", "two", "three" in order, all from a single pid. There must be exactly one "child" line, carrying a different pid. That rules out the child re-delivering the parent's queue, and rules out the child's line going missing.